Today a run only records whether each row was handed to the modem. It keeps no trace of the message references the network assigned to each part, and incoming status reports are not stored at all. So nobody can tell afterwards whether a message actually reached its recipient or failed. We want every status report kept durably, each tied to the part it concerns where that can be determined without guessing, and unmatched ones kept too. For each row of a run we also want a delivery state: delivered, failed (with the reason) or pending.

The store today has a schema at version 2 with the runs and run_rows tables. Open executes the schema with CREATE TABLE IF NOT EXISTS and then stamps user_version. A row ends at "sent" or similar states. Nothing remembers which TP-MR the modem returned for each part, or on which device. A status report carries only device-local facts: the TP-MR, the recipient address and a status. With nothing stored on the sending side, there is nothing to match it against. So I need two new tables and I raise kSchemaVersion and the user_version stamp to 3. Because every statement is IF NOT EXISTS, the same schema string creates the new tables on an existing version-2 database.

The first table is run_parts, keyed by run, row and part, with device, mr, a recipient key and sent_ms. It also holds the latest report's state, final flag, status and text. The second is reports: a plain log of every report received, with nullable run, row and part columns for the match. A partial index on run_parts over (device, mr, recipient_key, sent_ms) WHERE final=0 serves the lookup, because only parts still awaiting a final report are candidates.

Matching has to be conservative. TP-MR is one byte and wraps, so the same MR returns for the same number on the same device. I therefore pick the most recent non-final part with that device, MR and recipient key. Ties at the same millisecond are broken by run_id and row_index descending. Parts older than kReportMatchDays before the report's receive time are never matched. If nothing qualifies, the report is stored unmatched rather than guessed. Recipients differ in form (international versus national), so I compare on RecipientMatchKey, the last nine digits. A non-final report (still trying) updates the part's state but leaves final=0, so the part can still be matched by its final report. A duplicate final report then finds nothing and goes in unmatched.

Durability differs by path. RecordReport must commit with an fsync, because the modem is told it may forget the report (AT+CNMA, AT+CMGD) only after this returns. RecordSentParts runs for every row and a lost tail is tolerable, so I let CTransaction take a durable flag that defaults to true, and Begin passes it to SetSynchronous. Existing callers keep their fsynced behaviour. When a row is sent again, RecordSentParts deletes the row's old parts first, since only the new references will be reported on. Negative references mean the send was confirmed without an MR; I skip them but keep the part number as the list position.

For reading, Reports(run) returns a run's reports oldest first, or every report, unmatched included, when run is 0. RowDeliveries groups the parts by row. A row is failed as soon as one part has a final failed report, and it takes the first such failure's text. It is delivered only when every recorded part has a final delivered report. Otherwise it is pending. DeliveryStateFromKey maps the stored text back, and anything unknown reads as pending. The interface header, the SQLite class declaration and the helpers DeliveryStateKey and RecipientMatchKey need matching additions.

The test should pin down the match order. It needs a newer part beating an older one with the same MR and number, a pending report followed by a final one in national form, the older part matched next, and then a duplicate left unmatched. It should also show that a second part's MR matches part 2, that another device's MR or another recipient stays unmatched, and that every report is kept in Reports(0).